Checking which messages in a fetch are already stored happens one message id at a time. Each check opens its own read, takes and drops the file lock and checks the file for changes, so large fetches are slow. I want the whole fetch checked in a single read.

Today the only lookup is MessageExists. Each call runs inside guarded, calls open(), prepares kMessageExists and steps it once. A fetch that checks many ids pays that setup for every id. The comment I plan to write states the real cost: taking and dropping the file lock and checking the file for changes costs more than the lookup itself. Calling MessageExists in a loop would keep that cost. So the new method takes the whole vector, prepares the statement once, and runs every lookup inside one batch so they share a single read transaction. It fills a map from message id to row id. The row id is ColumnInt64(1), kept only when ColumnInt(0) > 0. Deleted messages count as stored, matching the header comment.

This needs SQLiteStatement::Rebind, which resets, clears bindings and binds again, so one statement can be reused. The wrapper also gains a statement cache with ResetOnExit, so a cached statement holds no lock between runs. For edge cases, an empty list returns before open(). An id whose rebind fails, or whose statement is null, is simply left out, which the header documents. Fetch callers that loop over MessageExists probably need switching over, and that still needs a look. A test should cover a mix of stored, deleted and absent ids, check that the row ids match what MessageExists reports, and check that empty input leaves the map untouched.